Large buffers that are first reserved on the ordinary heap miss out on large pages. This covers memory streams, and long text values copied or decoded from XML. Filling such a buffer of many megabytes then takes a fault for every small page. Blocks from the bulk mapper already get large pages, and these large heap buffers should be backed by large pages before they are filled.

Today only blocks that come through TakeBulkBlock land on a large-page boundary with the kernel advised. A std::string or vector that reserves many megabytes gets plain heap memory, and its first fill faults page by page. I want a small helper that takes memory already reserved but not yet written. It rounds the start up and the end down to kLargePage, and madvises that inside range with MADV_HUGEPAGE. It does nothing for a null pointer or for less than two large pages. Because it advises only the aligned inside, neighbouring heap memory outside the buffer is never touched.

The callers need to change too. TMemoryStream::Reserve advises after it reserves. Write and SetSize grow through Reserve, with doubling in Write. XmlDecodeText and the scanner's content copies reserve first, then advise, then fill. The test should find " hg" in the smaps mapping that holds the middle of a large stream, a grown stream, a taken text and a decoded text. To do that, the smaps lookup has to match a range instead of an exact start.